Today every CMap view must be handed a text engine as well as its data set, even though the data set already owns one. The two can disagree, so a view might draw or hit-test with a different engine than its data. A view should draw and find with its data set's engine, so callers pass only the data set and size.

The demo in this file builds a FrameworkMapDataSet around a FrameworkEngine wrapping `engine`, then constructs CMap with `dataSet, aSize, aSize, engine`. That passes the same engine twice. Nothing forces the two to match, so other callers can end up with a view whose Engine() differs from the data set's. The fix is for CMap to take its engine from `dataSet->Engine()->m_engine` in the constructor and drop the engine parameter. Every caller then loses that argument: the demo here, the benches, the notice view and the label fixture. The label fixture's NewDataSet probably needs the engine passed in now.

The edge case is a data set with no engine, such as `FrameworkMapDataSet(nullptr)`. Constructing a view over it should throw a Result, and a test can check the code. Tests should also check that `map.Engine()` equals the data set's engine. A second CMap over a shared data set should hit-test through that engine and find the expected object.